The phone jukebox test fixture picks a free port for the web server but only exposes the full URL. Tests that need the bare port number, for example to connect directly or check settings, have to parse it back out of the URL. Expose the port directly.

Today the PhoneJukebox constructor calls FreePort() into a local std::uint16_t. It builds url_ as "http://127.0.0.1:" plus that number plus "/", and passes the same number as the "WebPort" setting. After the constructor returns, only url() survives, so the port is lost except as text inside the URL. Parsing it back out of the string would be brittle and would repeat what the fixture already knows.

I'll store the value in a member port_, initialised to 0, and add a const accessor port() next to url(). I'll also include <cstdint> in the header, since it now names std::uint16_t itself. In the constructor, port_ takes the place of the local, so the URL, WebPort and any other users read one stored value and cannot drift apart. A test should check that port() is nonzero and that url() matches the 127.0.0.1 form with that port.